When a shipped example is exported to SBML Level 2 Version 4 and imported back, its reactions should keep the names they had in the model, not come back under other names. Today the round-trip test only checks that the species end values match, so a reaction name lost on the way goes unnoticed. Names that are already valid SBML ids must survive the round trip unchanged.

The round-trip test opens each example, records species values at the end point, exports with ExportSbmlCommand, frees the program and store, imports the file, and compares the values. It never looks at reaction names. So an export that writes generated ids, or an import that renames reactions, would still pass, and users would see their reactions under different names after a round trip. I want the test to pin down that the names survive, and whatever export or import code drops them probably needs a fix next to this test.

Before exporting I copy Store().PATH->ReactionNames for indices 1 through N1. I take a copy because the store is freed before the import. After the import I compare by position, at i + 1, which assumes reaction order survives the round trip. Not every model name is a legal SBML SId, and the export probably has to change those, so I check only names that pass SyntaxChecker_isValidSBMLSId. Names that fail that check may legitimately come back different. I use EXPECT_EQ so that one mismatch does not hide the others in the same example, and I extend the test comment to say the reactions come back under their own names.